The statue and heart scene, slot 4, still has a null factory, so the demo cannot show it. Its assets are never generated for the content folders either. It should be built, get its generated assets like the desert, bath mirror and mask/hand scenes, and appear in the asset manifest.

This file declares one add-assets function per content folder and lists them in kContent, a table of folder name and function whose entries addFolder takes one at a time. Today the table ends at mask_hand, so nothing produces the statue_heart files. I want to wire in StatueHeartScene. Its assets have to be produced in the same pass as every other folder's. So I declare addStatueHeartAssets with its content/statue_heart comment, in the same style as the others, and add the {"statue_heart", ...} entry. A separate call path would break the single table-driven loop, so I don't add one.

Other places change with it. The scene factory table replaces the nullptr at index 4 with makeScene<StatueHeartScene>. The manifest adds "statue and heart" from statue_heart_assets::kFiles. The folder name must match whatever the manifest and the scene's loader expect, which probably needs a look. A test should check that the generated folder holds every file in kFiles. A GL suite derived from SceneGlSuite should then confirm the scene initialises without GL errors and that its programs compile.